The archiver cannot take "-" as the archive name. Today an archive can be neither read from a pipe nor written into one. Users want to unpack an archive arriving on standard input, including a bzip2-compressed one. They also want to create an archive on standard output and pipe it on. When the archive goes to standard output, the program's messages must go to standard error, so the archive bytes stay clean. Writing an archive to a terminal should be refused.

The host layer opens files only by path or by reopening through /proc/self/fd. Nothing gives me descriptor 0 or 1 as a File of its own. I need that so a File's destructor cannot close the real standard streams. I plan to duplicate them with fcntl F_DUPFD_CLOEXEC, starting at 3, behind a private helper, and expose StandardInput and StandardOutput. Detecting bzip2 on a pipe is harder than on a file, because the stream cannot be rewound to reread its magic. So I want a look-ahead that does not consume anything: tee from the input pipe into a scratch pipe. Per its comment, the caller gets 0 once the writers are gone and EINVAL when either side is not a pipe. The caller must handle that EINVAL, for example when stdin is a regular file. I wrap the tee call in RetryOnInterrupt, as Reopen does with open.

For creating an archive, Print still writes through the buffered standard output. I flush it, then dup2 stderr onto descriptor 1. Before that, the caller takes its own duplicate of stdout, so the archive keeps the original destination. The order matters. If I took the duplicate after the dup2, it would point at stderr.

Reading may need to wait for a pipe to fill, so I am adding a small Pause on top of nanosleep. It ignores interruption, and its fractional split must keep tv_nsec below 1e9 for non-negative inputs.

Tests should check that stdout carries only archive bytes when "-" is used, and that messages appear on stderr. They should also check that a terminal stdout is refused, that bzip2 on a pipe is detected without losing bytes, and that closing the duplicates leaves fds 0 and 1 open.